The simulated digital up-converter's symbol FIFO only models 4FSK in modulation type 3. When firmware runs the FIFO in type 0, as the PTC source does, the simulated generator ignores the symbols entirely, so PTC transmissions can't be exercised on the virtual bench. In type 0, each FIFO dibit should drive pi/4-shifted DQPSK: the phase steps by the dibit's quarter turns plus 45 degrees, with raised-cosine pulses of roll-off 0.35. A missing symbol or a scaling of 0 should send nothing. A receiver sampling at four samples per symbol should recover the phase steps, and the carrier's level should match the signal's RMS.

Today the FIFO model's AdvanceLocked turns each dibit into a deviation, s.hz = map_[v] (or 0 with scaling 0). Modulation sums those deviations with the 0.2 roll-off pulse_ to get a frequency offset, gated by KeyedLocked. SymbolRateLocked already checks the mod type against kFsk4ModType, but nothing else changes with the type. The bench also installs SimDucFifoModulation only when blocks.duc.modType == 3. So a type-0 PTC stream has no effect on the generator.

The generator interface gives me only an offset in Hz and an amplitude at time t. DQPSK is a phase modulation, so I will keep a running carrier phase. Each dibit advances dqpskPhase_ by (2*quarterTurns + 1)·pi/4, and I store the result in the Symbol with a magnitude of 1 (0 when scaling is 0). The quarter-turn mapping 00 0, 01 +90, 11 180, 10 −90 probably already exists with the DQPSK renderer, so I will reuse DqpskQuarterTurns and not redefine it. From the stored symbols I build a complex envelope by summing polar(magnitude·pulse, phase) over symbols within the latency plus the pulse span. That uses a second Fsk4Pulse with roll-off 0.35 and the same kLatencySymbols centring as the 4FSK path. I could differentiate the phase analytically, but that is fragile near envelope zeros. Instead I take the phase step from t to t + 1/(4·rate), the up-converter's sample spacing, and report it as a frequency. A receiver that integrates at that rate then recovers the phase exactly. I report the amplitude as |envelope| divided by sqrt(1 − 0.35/4), so it is relative to the RMS. The burst keying still multiplies it.

For edge cases: if either envelope sample is zero, the offset stays 0 so arg never sees a zero vector. If clockRate_ is not positive, the step is undefined, so the amplitude goes to 0. An empty FIFO pushes unsent symbols with magnitude 0, so the carrier dies away as the pulses' tails decay. Symbol gains default-initialised phase and magnitude fields so the 4FSK path is unaffected. DqpskLocked treats every type other than 3 as DQPSK.

Elsewhere, the bench condition must also install the modulation for type 0, but only while the FIFO is Running(). Otherwise plain analog type-0 use would be hijacked. The header comments and the SimDucFifoModulation description need to mention DQPSK.

The test should run type 0 at 16000 symbols/s with scaling 32768 and feed the words 0x1B1B1B1B (dibits 00 01 10 11, MSB first). For each symbol it should integrate the reported frequency over four quarter-symbol steps from one centre to the next. It should check that the step is 45, 135, −45 or −135 degrees within 0.1, and that the amplitude at the centres is 1/sqrt(1 − 0.35/4). Once the FIFO has drained, the amplitude should be exactly 0.